The shell keeps the running game, the player's input flags, the random generator and the game clock as four separate members. The simulation side already treats those four as one unit, a play session, so the shell has to be kept in step by hand whenever the unit changes. I want the shell to hold the game as one session value, with behaviour unchanged. The title screen should start with an empty game, and the read-only accessors that the view, the tools and the tests use should return the same things as before.

Right now GameShell owns g_, input_, random_ and clock_ as separate fields. Every handler reaches into whichever one it needs. onCreate seeds random_ from config_.calendarTime and sizes g_'s fields, actors and robots to one entry each. onTickMessage builds a TickContext from g_, input_ and random_ and passes clock_ beside it. The key handlers set input_ flags and clear g_.walkBlocked. startClockNow and stopClockNow hand clock_ to startClock and stopClock. Those four pieces are exactly what a play session in the simulation layer bundles, so the shell should hold one of those and stop repeating its shape.

I replace the four members with a single play_ and route every use through play_.game, play_.input, play_.random and play_.clock. The public accessors clock(), game(), input() and random() keep their signatures and return references into play_. Nothing outside the class should notice. I also considered keeping the four members and adding a session view over them. That leaves two owners of the same data, which is the drift I want to remove.

The session also carries its own copy of the rules. The shell keeps playing by settings_, because settings_ is what startClock may rewrite when no joystick answers, and it is what TickContext and showGame already take. Switching to the session's copy would quietly change which settings the tick reads. I note in the header that the session's rules are not the ones played here, so nobody assumes they are live.

The constructor is where I have to be careful. I am not sure what a default-constructed session puts in its game, so in the constructor body I assign play_.game = GameState{} explicitly. That keeps the title screen's state what it was with a plain GameState member, so that nothing of a game counts until one starts. Everything else follows the old order. onCreate still seeds first and then gives the level one cell and one robot. loadSavedGame still move-assigns the saved state into the game. The Escape trick in startClockNow still saves play_.input.keyEscape before the clock clears the flags and restores it when the recorder holds Escape. onKeyUp likewise leaves keyEscape alone while the recorder holds it. onDestroy still stops the timer only when play_.clock.clockStopped is 0, then marks it 1.

The companion source file that holds startLevelCommand, saveGame, loadLevel, loadSavedGame, setGameRunning and endLostGame has to move to the same member. There newGame, startLevel, WriteSavedGame, readLevelForGame, the demonstration loaders, the view's showGame and GameOverDialog all get the matching part of play_. The header needs the play session include and loses the four old declarations. I should grep for any remaining g_, input_, random_ or clock_ uses in other translation units that touch the shell's internals, since any miss is a compile error, not a silent bug.

Tests should pin down that nothing moved. Right after construction, game() should equal a default GameState. After onCreate, random() should reflect the calendar seed, and the level should have one field and one actor, with one robot. Pause should toggle the clock, and direction keys should set their flags and clear walkBlocked only while the clock runs. A recorded game should keep Escape across a clock restart and across the key-up. A save followed by a load should round-trip the game through the session. The scripted shell tests that read game(), input() and random() should pass unchanged.